The elements window's member list gives no way to see or change a member's axial stiffness (EA). Every member silently uses the default, and the only way to set one is elsewhere, if at all. The column headers also give no units, so lengths and forces appear as bare numbers. The member list should show each member's EA and let the user edit it in place, with empty meaning the default. All headers should name the model's units, and the lists should follow changes to the settings.

Today ElementListModel takes only a const Truss and builds header texts from fixed arrays. The member table has four columns, and its flags and data are read-only. Units and the default EA live in the model's settings, which a Truss reference cannot reach. So I change the constructor to take the whole const Model and keep truss_ bound to model.truss. The existing row logic and the points_ cache then go on working unchanged. The header arrays become columns that carry a measure (none, length or force) so headerData can append the unit. EA counts as a force, being E times an area.

For editing I add setData and an IsEaCell check. I keep the model from changing the document itself: it holds a const Model. Instead it calls an injected EaEditor, a std::function taking the member number and the typed text and returning whether the value was taken. ElementsWindow installs it for the member list only. The callback goes through SetMemberEaFromText and shows any error through the messenger. This keeps parsing, validation and undo in the editing layer. The editor should open with the member's own EA, or empty for the default. An empty entry should presumably reset to the default.

ElementsWindow also needs to refill when settings change, because units and the default EA appear in the lists. It gains a "Set EA…" menu action too. Tests should pin down the five member headers, the second menu action, the unit suffixes, the edit-role text of a member with and without its own EA, and that rejected text leaves the model unchanged.